Starting an "at once" batch run can fail when the main window has no image file list. The combine start already falls back to the session's own input list in that case. The batch start does not: it uses the main window's list directly and then adds the path arguments into it. Both kinds of run should choose and fill their run input the same way, so an at-once batch works with or without the main window's list. Any later change to that rule should then apply to both.

In StartBatch, the run input is used when FAtOnce is set, or when the settings ask for AtOnce and ImageFileList is non-null and non-empty. In that branch it sets FRunInput straight to ImageFileList and dereferences it to add each path argument through AddRunInputPath. That is fine for the second half of the condition, which checks ImageFileList. But FAtOnce alone also enters the branch, and nothing there checks that ImageFileList exists. StartCombine uses the same condition but assigns ImageFileList if present and &FOwnInput otherwise. It also carries the comment explaining that the main window's "at once" box feeds the run input too. The two copies have drifted, and the batch copy is the broken one.

Rather than patching the batch branch to match, I'm pulling the shared logic into one private member of TRunSession. It takes the TRunSettings, returns whether the run uses the run input, and fills FRunInput from FPaths. Both starts then just branch on it. StartBatch hands FRunInput to entries.RunInput or falls back to FileList. StartCombine keeps its own follow-up: it sets input.RunInput and takes the total from FRunInput's size, or goes on to its FileList case. The header needs the declaration and a forward declaration of TRunSettings, since it is passed by const reference.

A test should start an at-once batch with ImageFileList null and check two things: the paths land in FOwnInput, and the run proceeds. A second case should have the settings' AtOnce set but an empty main-window list. It should still take the plain FileList route. Combine behaviour should stay unchanged for both cases.